Design validation is split up and only partial today. Field names are checked only when a program is generated. A title with control characters is refused only when exporting for abapGit. A design file that loads cleanly can still be one that generation later rejects. Every entry point (loading a design, generating, exporting) should refuse the same bad designs up front, with the same messages.

Right now the generator header declares isAbapName and checkFieldNames as its step 0. GenerateProgram calls checkFieldNames first, and it refuses the first output field, selection-screen entry or condition side whose trimmed name is not letters, digits, "_" or "/". Separately, the abapGit exporter has its own holdsControlCharacter test on the description. parseDesign only refuses JSON it cannot read. So each path knows a different subset of the rules, and a design loaded from a file can still fail later. I'm moving all of this into one checkDesign in a shared DesignCheck unit. GenerateProgram, parseDesign and exportForAbapGit all call it. I'm not copying the checks into each caller, so they cannot drift apart.

In this header, the isAbapName and checkFieldNames declarations go. Step 0 becomes a note pointing at checkDesign. The step 4 comment now says that checkDesign refuses a where row naming no selection-screen entry first. buildConditionLists keeps its own refusal as a backstop. Any other callers of isAbapName still need a look.

Tests should pin down a few things. A design with a bad field name is refused with the same message by parse, generate and export. A control character in the title is refused at load time. Random designs that pass the check keep their program outline unchanged.